The font-fill command's registration code does not follow the project's formatting rules. Its description string and the `--family` option run past the line-length limit, and the closing namespace comment uses two spaces before `//` instead of one. It should be brought into line so that formatting checks pass and the code reads consistently.

This file registers the command through `CommandRegistrar`. The summary text is a long `QStringLiteral` split over two adjacent literals, and the first piece sits on the same line as the macro call, so it overruns the column limit. The same holds for the `--family` `CommandOption::Text` call, which keeps its help text on one line. The `}  // namespace` comment has two spaces where the configured style, probably the formatter's, wants one. The sibling command files and dialogs are getting the same treatment, so this is a repo-wide style pass, not a behaviour fix.

I let the formatter's layout decide the shape. It opens `QStringLiteral(` and moves the adjacent literals to the next lines. It wraps the help string onto a continuation line aligned under the first argument. The text of every string must stay exactly the same. Only the whitespace between adjacent literals moves, so the compiled strings are identical. `.Required()`, the `--font` option and the rest of the registration stay as they are. No test change is needed, because the behaviour does not change; a build, plus a format check if there is one, is enough.